In the German-language message boxes, pressing Enter always answers the first button. For questions about a changed certificate or host key, where accepting by reflex is risky, Enter should answer "Nein" instead. A box whose buttons include no "Nein" should still default to its first button. The behaviour needs a test.

Right now TaskMessageDlg builds a TTaskDialog from a button set and, as far as I can tell, makes the first button in set order the default. So Enter on a "Zertifikat geändert, annehmen?" box means Yes. That is the wrong default for a question where the careless answer is the harmful one. I want callers to be able to ask for "Nein" as the default through a flag in the button mask. An mbtn::DefaultNo bit fits next to the existing button bits, and it is cheaper than adding a separate parameter to every TaskMessageDlg caller. The flag must not create a button of its own. When the set has no No button, as with OK|Cancel, the default stays the first button. It should not silently fall to Cancel or to nothing.

The certificate and host-key prompts still need a look so they pass the flag. The test drives the real boxes and presses Return on the focused widget. It checks Yes|No, Yes|No with the flag, Yes|No|Cancel with the flag, and OK|Cancel with the flag falling back to OK.